The class comment on TzelSegmentStream and the comments above its readData and writeData overrides are plain // comments, or are missing. A documentation generator therefore leaves the class and its stream overrides undocumented. They should carry doc comments like the rest of the header, so the generated reference is complete.

In this header the explanation of TzelSegmentStream is a // block, and readData and writeData have no comment at all. Members such as the constructor already use ///. A doc generator probably skips the class description and lists the two overrides bare. It probably also ignores the file itself until the header carries a \file marker. The fix is only in comments: turn the class block into ///, keep its wording about the virtual end, add \file after #pragma once, and give each override a one-line summary. From its name, I expect readData to read from the current segment and then the next ones, and writeData to write into the segments and grow the last one. I still need to check both against the implementation before I write them down.

Other headers, such as the safe file, the XML reader and writer, and the exports, get the same treatment, so the wording stays consistent across them. I leave the // sentences above a group of members in place where they describe the group rather than one member. Nothing about behaviour changes, so no unit test applies. The real check is running the doc generator with warnings for undocumented members and making sure this header no longer shows up.